Wine links the profile folders out to the user's home folder, and drive Z: maps the host's root. Code that walks, deletes or writes files for the program can therefore reach files that belong to the machine. There should be one rule that says whether a path, with its links resolved, really lies inside the prefix's folder. Everything the program walks, deletes or writes should obey it.

FileSystemAccess can already turn a Windows path into a host path through Resolve and ToHostPath. The trouble is that a resolved host path can still leave the prefix. A symlinked Desktop points into the home folder, drive Z: maps to the host root, and a file link inside drive_c can point outward. A textual prefix check fails here because it misses the links. It also passes a sibling such as "/p/drive_c2" when the folder is "/p/drive_c". So I want a free HostPathInside that calls weakly_canonical on both paths, so links resolve even when the tail does not exist yet. It then compares them component by component, skipping empty components, and returns false on any error. HostPathInPrefix applies it to the machine's PrefixDir. InPrefix resolves the Windows path the same way deletion or copying resolves it and returns false when it does not resolve.

The test should cover several cases. A link that stays inside the prefix is accepted. A not-yet-existing file in an inside folder is accepted. Links out to a temporary home folder are refused. Escapes through "../..", a sibling folder and "/" are refused. Z: paths are refused in every spelling: \\?\, \\.\, \??\, forward slashes, and C:\..\.. I need a TempFolder helper outside any prefix for this. The callers that walk or delete still need to be moved onto this check.